When a step names an element by its place on the page ("the checkbox next to Agree", "the field next to Name"), the layout answer often does not match what a person means. "Next to" can land on an element in another row, such as the row below or a neighbouring table row whose boxes happen to overlap. Kind words are read loosely too. "checkbox" or "radio" is looked for as text and answered with whatever stands there. "field" takes in checkboxes but skips fields drawn with a div. Steps should resolve to the element of the named kind in the anchor's own row, or be refused.

Today the model hands a target straight to the layout resolver and takes back whatever it answers. The resolver knows some kind words with a meaning different from the everyday one: its "input" takes in checkboxes but not a div marked is_editable_field. Others, like "checkbox", it does not know at all. It searches for them as words, finds none, and returns the nearest thing. It also has no sense of a row as a reader sees one, so "next to" and "left of" can pick up an element from another line.

There are two ways to fix this. I could teach the resolver new words and row rules. Or the model could filter the matrix first and give the resolver less to choose from. I prefer the filter. The model can narrow the matrix to elements of the named kind (field, input, textbox and box as fields; checkbox and switch; radio), strip the word from the target, and let the resolver work as it does now. The same approach gives a public same_row predicate, which the model uses to keep only the anchor's row for the row relations next_to, left and right. A layout(target) method on PageModel wraps all of this. When a type word would have had to be dropped to get an answer, it refuses and puts the reason under "why".

For same_row, comparing vertical boxes alone fails in tables. A tall cell in the same tr can sit far from its neighbour's box, and boxes in adjacent rows can overlap. So when both entries have a table row in their document path, I compare the path up to the last "/tr[" step. Otherwise I fall back to vertical overlap. If only one entry is inside a table, boxes decide. Overlap has to be strict: boxes that only touch, where one's bottom equals the other's top, are different rows. One pixel of shared height counts as the same row. Entries without a position should raise rather than quietly compare false.

The kind word has to come from the part of the target before the relation phrase. "button next to Checkbox label" must keep "Checkbox" as part of the anchor, not read it as a request for a checkbox. Ordinals still have to work after narrowing, so "second field next to Agree" counts only fields.

The tests pin this down. The same_row test builds a tiny matrix with layoutgrid::build from one control and one caption, which is why the test needs that header. It checks each case in both argument orders, since the predicate must be symmetric. The cases cover: the same tr with distant boxes; overlapping boxes in different trs; free elements 30 px apart, one pixel overlapping, and exactly touching; and one element in a table with one outside. The second test lays out one row with the caption "Agree", a checkbox, a div field and a text input, plus a row below with the caption "Checkbox label" and a button. "checkbox next to Agree" must give the checkbox. "field next to Agree" must give the div, not the checkbox the resolver's "input" would take. "second field" must give the real input. "radio" must be refused. The anchor-with-a-kind-word case must still find the button.

The header also promises that "next to" takes the left side when the right has nothing. These two tests do not exercise that, so it probably deserves its own case later.